The post editor is hard to use from the keyboard. Formatting has no shortcuts such as Ctrl+B, Ctrl+I or Ctrl+U. Tab moves through the back, toolbar and editor controls in no sensible order, and the caret can scroll out of view while typing. Make the editor screen fully usable by keyboard and screen reader.

Today the editor view's header has a hand-built back button, and formatToolbar() creates its toolbar buttons without keeping any references to them. The constructor holds the scroll area only as a local `pane`. So nothing afterwards can set a tab order, attach shortcuts, or scroll the pane to follow the caret. I plan to keep the pane, the back button and every toolbar button as members. All toolbar buttons will go through one addToolbarButton helper, so each gets the same description and command wiring. addShortcuts() then binds bold, italic and underline to Ctrl+B/I/U. orderTabStops() chains back button, toolbar and editor in visual order.

The editor will grow with its text inside the scrolling page instead of scrolling itself. That is why keepCaretInSight() is needed: it runs on cursorPositionChanged and should probably use the pane's ensureVisible so the caret stays visible. The editor also has to leave Ctrl+U to the screen, because on X11 it otherwise deletes the line. Tests should check the tab order, that the shortcuts apply formatting, and that the caret stays inside the viewport as the text grows.